In the BitFld random-fill test, the two loops over (input, expected) pairs have their initializer lists wrapped so that continuation lines hang under the brace. This does not match the project's formatter output. The loops should be re-laid-out to the formatter's style so format checks stay clean and the test reads consistently.

The RandomFillSetsExactCounts test walks two brace-initialized lists of pairs. The first holds integer fills like 1000→1000, 2000→1000 and -3→0. The second holds percentage fills like 33.3→333 and 50.05→500. Right now each list starts on the for line and its tail wraps onto a second line aligned under the opening brace. That split is probably not what the formatter produces, so a format check or a later reformat would flag it or churn it.

I'm keeping the data and the loop bodies exactly as they are. I'm only breaking after the structured-binding colon so each whole initializer list fits on its own indented continuation line. I could instead put one pair per line, but that would bloat the test. The single-line layout matches what the formatter seems to prefer here. Behavior is unchanged: same pairs, same RandomFill calls, same CountTrueBits expectations. No new test is needed, and the existing one should pass as before.